Three of the deviation checks in the evaluation code (token latency, first-token latency and stream variance) each repeat the same five-step tail. Each computes a z-score of the observed value against its history, turns it into a score, stores the score on the surface, records an explanation against the 95th percentile, and emits a deviation signal once z reaches the signal threshold. Because the steps are copied, the checks can drift apart when one is edited. I want that shared tail written once so the three checks stay consistent. Behaviour must not change, including the first-token improvement signal.

Right now token_latency_check, first_token_check and stream_variance_check each end with the same code. It calls z_score(observed, history, min_samples), then z_to_score(z), then set_item(surface, key, score). It assigns explain(percentile(history, 95.0), observed, z) to a slot, and appends deviation_signal(type, z, score) when z >= kSignalZ. The only things that differ are the surface key (kLatency, kFirstToken, kStreamVariance), the slot member (slot_latency, slot_first_token, slot_variance) and the signal type. The first-token check also has an else branch. It appends typed(kFirstTokenImprovement) when z <= -kSignalZ.

I'll add one member function on Evaluation, called scored. It takes the observed value, the history, the surface key, a reference to the slot object and the signal type. It runs those steps and returns z. Making it a member means it can reach surface, signals and min_samples directly, so the parameter list stays short. The slot is passed as nb::object& so the assignment lands on the right member. I'm not using a lambda or macro: a named member function is declared in the struct next to the check methods and is easy to find. The gating and the way each check gets its observed value stay in the checks, because those really do differ between them.

Returning z matters only for the first-token check, which needs it for the improvement branch. That branch used to be an else-if. Written as a separate if after the call, it still behaves the same, as long as kSignalZ is positive. Then z >= kSignalZ and z <= -kSignalZ can't both hold. The names suggest kSignalZ is a positive threshold, and the comment says the signal fires at z >= 1.5. I should still confirm its definition before relying on that. The order in signals doesn't change either: the deviation signal, if any, is appended inside scored, and the improvement check runs after it returns, as it did before. The other two checks discard the return value.

Nothing outside these functions should need to change. stream_gap_check and any other checks with a different tail stay as they are. I should look at whether any of them match this pattern closely enough to use the helper too, but I won't force it where the tail differs.

Tests should pin down that each of the three checks still writes its score under the same surface key, fills the same explanation slot, and emits its deviation signal exactly at the threshold. For first token, a strongly negative z should produce only the improvement signal. A z between the two thresholds should produce neither. Traces that fail the early-return guards, such as a None observed value or zero tokens, should leave the surface and signals untouched.